The command palette's resource ID constant is named as if resource 1006 were the whole palette. It actually describes only the palette's contents, so the name misleads anyone reading the registration code. Rename it to say what it identifies, keeping the ID value unchanged.

Right now the header declares kCommandPaletteResource as 1006. The editor views registration passes it to RegisterUiViewResource<Ui::CommandPalette>, which binds the generated UI class to that ID. Ui::CommandPalette lays out what goes inside the palette. The CCommandPaletteView class itself is registered separately, through RegisterViewClass with its own class_ID. Calling 1006 "the resource" suggests it is the palette as a whole, which blurs the two. I'm renaming the constant to kCommandPaletteContents so the name matches the role. The value stays 1006, so lookups by number behave as before.

I'm changing the name, not adding a second alias. An alias would leave the misleading name in circulation. Every use of the old name has to change together, or the build breaks. The registration call here is one use. There are probably others in the palette view's own code, which still needs a look. A test should check that resource 1006 still resolves to the CommandPalette UI after the rename.